On a narrow row, a date editor's picker is squeezed to leave room for the Now and Clear buttons, however narrow that leaves it. A date beside another field at the default width, or a date-time at a modest width, can end up with a picker too small to show its date. The picker should give way to the buttons only down to the width its text needs. Clear must still sit on the row inside the right margin at every width, and Now must stay to its left, so the buttons remain usable.

The current test builds a DateFieldEditor for both Date and DateTime at widths of 700, 340, 300 and 260. It shows the editor, resizes it, and enters editing. It then requires three things at every width: Clear's right edge within width minus FieldEditor::kRightMargin, Now ending before Clear begins, and the picker ending at or before Now's left edge. Only at 700 does it also check that the picker is at least as wide as its sizeHint. That no-overlap rule for every width is what holds the layout to the squeezing behaviour. If the buttons must always clear the picker, the picker has to keep shrinking as the row narrows, past the point where its date still fits.

The layout code needs changing so the picker has a floor, probably taken from what its text needs. Below that floor it stops shrinking, and Clear and Now keep their places at the right. I still need to look at how the editor computes these geometries and at where that text width can come from. I would not drop the Now button or move Clear to a second row, because the test's point is that the buttons stay on one narrow row. What gives is the guarantee that the picker never reaches under Now.

That means the test can no longer apply one rule to every width. I am turning it into a table of type, width and whether there is room for everything. The Clear and Now assertions stay unconditional. The picker-before-Now check applies only where there is room. The sizeHint check stays at 700. Date at 700 and 340 has room, and Date at 300 and 260 does not. DateTime has room at 700 but not at 340, because its text carries a time as well and needs more width.

The 260 row matters most: it is the narrowest case, and Clear must still land inside the margin there. The split between rows with room and rows without depends on font metrics, so I am keeping the widths well to either side of where the picker's text stops fitting. Looping over structured bindings keeps the failure label, the type code plus the width, as readable as before.